The "Importovat výkazy…" button in the new-statement window is always hidden because nothing is connected to it. Users have no way to load statements from CSV or XLSX files from here. The button should start the statement import. While an import runs, the same button should act as its Stop, and the statement list should refresh after a successful import.

Right now buildControls creates m_cmdImport with the caption "Importovat výkazy…" and hides it straight away. The comment says the statement import will connect there later. The import itself, with its readers and all-or-nothing writing, probably lives in the statements import code. What's missing is a trigger in this window. I'll stop hiding the button and connect its clicked signal to importStatements, which comes from a new importdialog header. I'll pass it the window, the button, and m_state.database(). Passing the button in lets the dialog turn it into the Stop control while it runs, so I don't need to add a separate cancel button to the layout.

One edge case: a click during the import has to stop it, not start a second one. So the handler does nothing when ui::isBusy(this) is true, and the button's Stop role takes that click. If importStatements returns true, I call listStatements so that the new periods appear. The comment on importButton() in the header also needs to describe this behaviour. Tests should check that the button is visible, that a completed import refreshes the list, and that clicking during an import does not start another one.